Today only the Audio Unit and AAX views route every host- and AppKit-called method (drawing, timer tick, mouse and wheel) through the shared entry trampoline. The other bundles rely on each entry building its own hold and skip the core's floating-point environment. Every bundle should follow the same entry rule, so lifetime and floating-point behaviour are uniform, and the header comment should say so.

The header comment now describes two regimes. In most variants, each entry that can reach the host (timer tick, mouse and wheel methods) makes a KD19ViewHold itself. The Audio Unit and AAX views instead go through the trampoline in kd19_view_entry.h, which both holds the view and switches to the core's floating-point environment. That split means drawing and the adapter's own calls in the other bundles probably run in whatever floating-point state the host left. It also means each bundle has to remember the hold rule by hand. I am making every bundle use the trampoline for every method the host or AppKit calls. I could add the floating-point setup to each hand-written hold site instead, but that duplicates the logic the trampoline already owns.

The comment must state one rule. The unchanged parts still hold: stopEditor forgets everything that reaches the host, the code rereads it before each call, and the last release happens when the entry returns. Tests should drive a drag and a wheel step through each view. Because the host must run no arithmetic of its own around those calls, the events are made ahead of the calls. The tests should then check that edits arrive and that a close inside a call is survived.